Worker threads keep per-thread buffers in thread_local objects that have destructors. Registering such a destructor allocates, and when that allocation fails the runtime ends the whole process. A scan under a low memory limit died this way. I want per-thread cleanup that cannot abort the process when memory is short, while buffers are still freed when a thread ends.

Right now the records code keeps its conversion buffers in several thread_local strings, and the text code keeps its collators in thread_local smart pointers. Each one makes glibc register a destructor on the thread's first use. That registration allocates, and glibc ends the process if the allocation fails. I want one small helper in the threads code that anything can use to run a function when a thread ends, without allocating to register. The plan is a thread_local record that has no destructor of its own: fixed arrays of function and argument, plus a count. One pthread key, created once through a static initializer, has a destructor that drains the record.

Registering stores the call in the next slot and calls pthread_setspecific on the record. The calls run in reverse order. The loop re-reads the count on each pass, so a call registered during the drain still runs. The capacity is kMaxThreadExitCalls. When the record is full, the helper returns false and the caller decides what to do. The scratch buffers simply live until the process ends. The main thread's key destructor is not expected to run, which the header states. The records code has to change to allocate its scratch on first use and register a free call. The collators get a key of their own.

A test should start a thread, register a few calls, join it, and check that the calls ran in reverse order. It should also check that registering past the capacity returns false.